When the desktop refuses to open a saved workbook, the user is told only that it was saved and could not be opened. They are not told why. The message should also give the desktop's own reason, so the user knows what to fix, for example that no spreadsheet program is installed.

Today the workbook output checks a true/false result from the shell's open. If the open fails, it shows "The workbook was saved as <path> but could not be opened." The workbook output never takes the shell's reason for the failure, so nothing more is shown. The shell's open already takes a callback and passes it the reason, as the ingredient finder's cmdEnter_Click now uses. The workbook output should follow the same pattern. I pick a callback over a returned error string because the finder already uses it, and because the reason may only be known after the desktop answers.

In the test, the fake shell gets a refusal text next to accept = false. The test then checks the whole message: the native-separator path of the saved file, then the reason after "could not be opened." It no longer checks only for a substring. The test should also keep checking that the file still exists and that exactly one message is shown.